The single-instance lock relies on a lock file whose contents must be written and read back, and on guesses about age and process ids. A copy that died, or a half-written or corrupt file, can block or confuse the next start, and taking the lock waits on the disk. Startup should never be blocked by a leftover file, and it should not wait for disk writes.

Today claim() builds a QLockFile with a stale time of zero and calls tryLock(0). When that fails, it reads the lock info. If the info cannot be read and the file's last modification is more than kUnreadableLockMs old, it removes the file and tries again. That means the outcome depends on file contents, process ids and timestamps, and taking the lock writes to the disk. I want the lock to be something the system holds for the process itself and drops however the process ends. An exclusive, non-blocking flock on an open descriptor does that. The file stays empty, a dead copy leaves nothing behind to judge, and no age heuristic is needed. That is why I drop QLockFile and its stale-file logic rather than tuning the timeout.

The header keeps an int mLockFd, starting at -1, in place of the unique_ptr. A private release() closes the descriptor; both the destructor and listen()'s failure path now call it. In claim(), open and flock retry on EINTR. If open fails, this copy runs. If flock fails with EWOULDBLOCK, another copy holds the lock and claim() returns false. Any other error means the file system cannot lock, and that must not stop this copy. O_CLOEXEC keeps the descriptor out of child processes, which would otherwise keep the lock alive. Tests should pin down four things: a second claim fails while the first holder lives; a claim succeeds after the holder is released or destroyed; a lock file with arbitrary content does not block a claim; and an unwritable folder still lets the copy run.